The long-run soak mode of the frame recorder only does half its job. Each simulated minute it knocks the device out for a frame and prints memory, but it never checks that the application truly rebuilt its textures and buffers after a reset. It never looks at whether the thunderstorm's flashes and winks keep a sane rate. It never gives a verdict when the run ends. The soak logic also sits inside the recorder and reads Linux-only memory files. I want a soak that checks what the application does over hours and reports a clear result at the end.

Today the soak logic lives inside the recorder as a small class. Each presented frame calls its AfterFrame with the device and the simulated elapsed time. On a frame after a loss it calls SimulateDeviceRestore and then waits for TestCooperativeLevel to return D3D_OK before counting a recovery. When the minute number goes up it prints minute, resident memory, losses and recoveries. It then triggers another SimulateDeviceLoss, but only if no reset is still pending. Resident memory comes from /proc/self/statm scaled by sysconf page size, which is why the file needs unistd.h. When the run hits its frame count, FrameWriter just calls RequestExit, so nothing sums up the run.

Counting TestCooperativeLevel successes proves only that the device came back. It does not prove that the application recreated its resources. So I want the soak to use the process-wide texture and buffer counts, which record how many were made and how many are alive, and the storm's Totals for flashes, double flashes, winks due and winks begun. Those belong to the application, not to the device handed to the observer. The monitor will therefore be built from the Application and drive everything through it, and AfterFrame will take only the elapsed milliseconds. That is also a good moment to move the class, along with its memory reading, into its own header under app. The recorder then stops carrying platform memory code and the monitor can be tested alone. Whether the application recreates the device the way a settings change does, or keeps the old loss-and-restore path, is for that new file to settle. I should check how the texture manager lets go of the old device.

That path hits a real bug. A new device can be made while the old one is still held, and the old GlDevice destructor then makes its own context current and finally clears it. That leaves the successor with no current context. The destructor has to remember the context that was current before and put it back if it was a different one. A GlDevice test should make a successor, drop the previous device, and still see the successor's clear colour in a pixel.

In the recorder, the end of a soak run has to call Finish before RequestExit, and only when options_.soak is set, so that normal frame capture is untouched. Edge cases for the monitor's own tests include a minute boundary that falls while a reset is still pending, a run that ends part way through a minute, and storm counts that stay at zero early in a run. Tests should also check that alive counts return to their earlier level after each recovery, which would show that resources are rebuilt rather than leaked.